Reading a query result in the storage layer always means loading every row into memory first. For long record lists this holds far more than is needed, when each row could be handled once and dropped. There is also no cheap way to tell whether a database file has changed since it was last read, so callers such as list windows cannot skip a reload when nothing changed. I want rows handed over one at a time, with column lookup by name and text and integer reads. I also want a stamp for a database file's current state that is empty whenever that state cannot be told reliably.

Today `TSQLiteDatabase::Query` prepares the first statement, steps through all its rows and copies them into a `TSQLiteTable`, which the caller then walks with its own cursor. That suits small results, but a record list only needs each row long enough to turn it into a list entry. I will add a streaming counterpart, `QueryEach`. It prepares through the same `prepare` helper, steps the statement and calls a `std::function` once per row, then returns the number of rows. For error handling, `SQLITE_BUSY` raises an `ESQLiteException` and any other result besides a row or done goes through `RaiseSqlError` with "Could not retrieve data" and the SQL text.

The callback gets a `TSQLiteRow`, a thin view over the live `sqlite3_stmt`. I build it once and reuse it for every step, so it holds no data of its own. The header comment has to say plainly that it is valid only inside the call. `ColumnIndex` encodes the wanted name to CP1250 and compares it with `sqlite3_stricmp`, so only ASCII letters ignore case, which matches `HasTable`. An unknown name throws "Field not found in dataset: " plus the name. `CellInt64` leaves conversions to SQLite, so an empty cell or non-numeric text gives 0. `CellTextOrEmpty` returns an empty string for a NULL cell. Otherwise it takes the reported byte count and cuts at the first embedded NUL before decoding, so a stray NUL cannot end up inside a caption.

The second need is telling database states apart without opening the file through SQLite. I could compare the modification time alone, but that is coarse and can miss quick successive writes. SQLite already keeps a file change counter in the 100-byte header at offsets 24 to 27, and at 92 to 95 the counter value the rest of the header is valid for. `DatabaseStamp` reads the header with `QFile` and checks the "SQLite format 3" prefix. It then concatenates both counters with the `stat` device, inode, size and modification seconds and nanoseconds, each appended as a raw qint64. Device and inode catch a file that is replaced under the same path. Size and time are extra cover.

The main edge case is write-ahead-log mode, marked by 2 in byte 18 or 19. There the counter does not move on writes, so the stamp must be empty, meaning the state is unknown. A missing file, a failed `stat`, a failed open or a header shorter than 100 bytes also give an empty stamp. Callers must therefore treat an empty stamp as "cannot tell", never as equal to another empty one. `st_mtim` is a POSIX field, so I should check the build targets that support it. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`.

Tests should cover several things. `QueryEach` should hand over every row in order and return the count, and it should hand over none for an empty result. Column lookup should be case-insensitive, and an unknown column should raise the message. Text with an embedded NUL should be truncated, and a NULL cell should come back empty. The stamp should change after an insert, stay identical when nothing is written, and be empty for a WAL database, a non-SQLite file and a missing path.